The issues screen cannot name the visit behind an issue. The reporter cuts a "visit" metadata value to its last four characters, but the screen matches the whole value against the recent list. Visit identifiers should reach the issue log whole. Text scrubbing should also use its narrower URL rule: only a lowercase http or https URL with a question mark loses what follows it.

Today `identifierKeyWords` includes "visit" and "visits". So a key such as visit, visits or visitID has its value cut to "****" plus its last four characters. That cut value can never equal a recent entry's id, which is why the issue row shows no visit name. I am taking both words out of the set rather than special-casing the issues screen, because the value has to arrive whole. The other words stay as they are, so recordingURL still takes the identifier cut. The Redactor, Recorder and Recovery tests that expect the "****" form now have to expect the full uppercase UUID. An app-screens test should cause a failed mix and check that the row's visit label reads "Recording".

The current `urlPattern` matches a scheme in any case and stops at either `?` or `#`. It keeps that delimiter through `\2`. The narrower rule matches only lowercase `https?`, stops only at `?`, and writes a literal "?" before the marker. Some cases then change. A capitalised or mixed-case scheme and a fragment with no query are left untouched. A query followed by a fragment still goes whole, because the tail after `?` runs to whitespace. The comment above the pattern needs rewording, and the text tests need updating to match.